wait() on a child that has already ended throws "Cannot wait for dead child process." instead of returning its exit status, so the result depends on a race: with `cat` after sendeof(), it can go either way. A child whose end is recorded, or that has ended but is not reaped yet, should give its status every time. Only a session that never had a child should throw. Also, when the child ends but a background process it started keeps the terminal open, every way of waiting has to notice the end promptly, with or without a pidfd. Today only expect() is checked for this. That covers read_nonblocking, send, expect_many, interact and an event loop.

Today wait() throws ExceptionPty "Cannot wait for dead child process." when the child no longer runs, even when the same call is the one that finds it ended. It records exitstatus all the same, and the existing Wait test asserts exactly that: an exception, then exitstatus 4. So whether a caller gets a status or an error depends on whether the child finished before wait() ran. A `cat` that is sent end of file can exit before wait() is called or after, and the answer flips between the two. That is a race surfacing as an API result, and I want it gone.

The contract I'm aiming for: wait() returns the status whenever the end is known, either recorded already (by isalive(), or at end of file in expect) or still waiting to be reaped. It records the end the same way isalive() does. A repeated wait() returns the same value. It still throws for a session that never had a child, such as spawn(std::nullopt), for a child someone else reaped, and for a session over a descriptor. The test runs three endings of `exit 4`: not yet reaped, recorded by isalive(), and recorded at end of file. For each it checks the return value, exitstatus and terminated, plus a second wait(). It then loops `cat` plus sendeof twenty times so the race gets exercised, and finally checks the no-child throw.

The second problem is a child that exits while a background `sleep` keeps the pty open. The master never reaches end of file, so any wait that only watches fileno() sleeps until its timeout, or forever. There is a test for this, but it lives with the expect tests and covers only expect with and without a time-out. read_nonblocking, send into a full terminal, expect_many, interact, and an external event loop all need the same guarantee. The obvious fix, polling waitpid on a short tick everywhere, costs wakeups for every session. A SIGCHLD handler would probably interfere with the host program's own handling. So I'm relying on a pidfd where the kernel gives one, and falling back to a short step interval only where it doesn't (before Linux 5.3, or where pidfd_open is refused).

Event loops can't see the pidfd through fileno() alone. The header therefore needs wait_descriptors(), which returns the terminal plus the pidfd, and step_interval(), which has no value when the descriptors cover every outcome and 0.05 otherwise. The expect_step documentation has to point at both, and the Asio example must watch every descriptor plus a recheck timer. Because several handles can fire in one round, a stale handler has to find itself outdated.

Edge cases I want the test to hit. For send, the shell sets `stty -icanon -echo` so the terminal keeps what it is sent and fills up. A 1 MiB send should then return fewer bytes once the child ends, instead of blocking. interact gets a pipe that never delivers input and /dev/null as output, and must report interact_end::child_ended. The epoll loop registers wait_descriptors() and waits step_interval() or ten seconds. It breaks if nothing wakes it, then asserts eof() so a silent hang turns into a failure.

Every case runs under both watch modes through the test helpers, pidfd and without, which probably forces the fallback. Each asserts it took under 10 seconds, that isalive() is false and that exitstatus is 3, and it kills the leftover sleeper. The older expect-only test can go. I'll also wrap the existing read-after-EOF timeout test in both modes.